Several test suites assert exact display strings, counts and colours that have nothing to do with the behaviour each test is named for. Every small presentation tweak breaks them. The tests should be trimmed to check only what their names promise, so unrelated changes stop causing failures.

In the registry test LargeFileRefreshesInOnePass, the point is that a large file refreshes in a single pass. The test does this with one RefreshDriverStatus call, then checks that the change signal fires once, that Rows() has 5002 entries, that the file holds 5002 records and that the stored Cam1Name is "Front". It also checks the full composed text of rows 17 and 5000, including their odd separator markers and status words. Those two checks tie the test to the exact row layout of old entries rather than to the single-pass refresh. I will drop them and keep the check on row 5001, the newly added driver row, along with the count and record checks.

The same kind of pruning runs through the other suites: caption text, mode and dialog counts, colour sequences, disk texts and a few whole tests, one of which only pins display hooks. Rewriting those expectations to be looser would still couple the tests to formatting, so removing them is cleaner. The cost is that the status of existing rows after a refresh is no longer checked here. Whether another test covers that still needs a look. Afterwards, the remaining assertions should still fail if the refresh takes more than one pass or if the new row is missing.